When the desktop session ends or the user presses Ctrl+C, Varnello is killed outright. Any window frame or column width still waiting to be saved is lost, and the single-instance lock may stay behind. Termination requests should instead make the app quit normally and exit cleanly.

Right now main builds the QApplication, claims the single-instance lock through SingleInstanceGuard, and then starts VarnelloApp. Nothing turns SIGTERM or SIGINT into an orderly quit, so the default action just ends the process. The event loop never unwinds. Saves that are still pending, such as the coalesced frame and column-width writes, probably never run, and the lock file is likely left in place because the normal teardown is skipped. I want termination to go through the same path as a normal quit. I'll wrap the signals in a small QObject, TerminationSignals, that emits terminationRequested from inside the event loop. In main I connect that signal to QCoreApplication::quit, so destructors and pending writes run as usual. I create it after the instance check, because a copy that leaves early has nothing to save.

A test should start the first instance, call terminate() on it, and wait for it to finish. It should then check that the exit status is NormalExit, that the exit code is 0, and that varnello.lock is gone from the data folder. The signal handler itself must do only async-signal-safe work, probably writing to a socket pair or pipe that a QSocketNotifier watches. That still needs checking in the new class. Separately, the settings section needs small indentation fixes.